The view manager still reports its results as plain integers, while the file manager now reports a typed level. A caller reading a view must treat the same Benign/Notify/Fatal outcomes as ints in one place and as levels in the other. AddJoin, Reset, Next and Previous should report the same level type that file operations do.

ViewManager already returns level values such as Level::Benign, Level::Notify and Level::Fatal from AddJoin, Reset and step. Next and Previous forward to step. But the declared return type of all of these is int, so the level is lost at the boundary. FileManager's Open, Fetch, Next and the rest now return Level. Callers that mix file and view results, for example comparing against Level::Fatal or chaining calls, would otherwise see inconsistent types. If Level is probably a scoped enum now, the int signatures may not even compile. So I change the declarations and definitions of AddJoin, Reset, Next, Previous and the private step to return Level, and the header needs the levels header. I keep build and the internal rc in step as int on purpose: those hold the runtime View's raw codes from view.set(), next() and previous(), which step already maps to levels.

Reset, Next and Previous are virtual. Any subclass overriding them must change its return type too, or it fails to compile. Callers written as `if (int rc = Next())` need a look. The test should pin three things: Next returns Notify before Reset builds a view, Benign on a row, and Notify past the end.